MainWindow duplicates project setup and teardown. After opening a project it loads or initializes the keys and calibration itself, and before closing one it closes the cue and the terminal editor by hand. Opening and closing a project should handle all of this, so every caller gets the same behaviour.

Right now openProject calls OPENPROJECTQ, hides the welcome page, and then runs LOADVLE/INITVLE and LOADCALSETTINGS/INITCALSETTINGS itself. closeProject calls vis_->display().CLOSECUE() and CLOSETMA with term_->hooks() before CLOSEPROJECT. Any other caller, such as the GUI tests that create a demo project and then call CLOSEPROJECT directly, skips those steps and can end up in a different state. I want the project layer to own them. Opening a project should load its keys and calibration (or initialize them), and CLOSEPROJECT should close the editors' objects through a closeEditors hook. MainWindow then only updates its pages. I still need to check that OPENPROJECTQ does the load/init fallback, and that the closeEditors hook gets wired to close the cue and the terminal editor's state.

The order matters. vis_->mayDiscard() must still run before CLOSEPROJECT so that a new visualization can be saved first. The early return when st_.GPR.OPEN is false stays. A test should pin down that after openProject the calibration and keys are present even when no saved ones exist, and that after closeProject no cue remains open in the display. The shared demo-window test setup makes this easy to check across the calibration, annotations and terminal tests.